A courier tile is built from several child label widgets: title, subtitle and chevron. A roster can hold hundreds of tiles, so that is a lot of widgets to create and lay out. The tile should draw its own texts and chevron and keep only the avatar as a child, without changing how it looks or behaves.

Today each DeliveryCourierTile makes three QLabels (title, subtitle, chevron icon) and a nested QHBoxLayout/QVBoxLayout. Its sizeHint asks the layout for a height. A long roster multiplies that per-tile widget and layout cost. The labels are already single-line and transparent to the mouse, so they add nothing a paintEvent couldn't do. I'll store the title and subtitle as QStrings and paint them along with the chevron. The avatar becomes a child of the tile and is placed by hand in a resizeEvent. sizeHint is worked out from the titleSmall and bodySmall font metrics plus the fixed margins, matching the old layout's values of 10/8/8/8, a gap of 12 and a 22px chevron.

setContent should call update() only when the title, subtitle or leads value actually changes, so that refreshing in place stays cheap. Since the titleLabel() and subtitleLabel() accessors go away, every test that reads the texts through them has to switch to the new title() and subtitle(). That includes the converted-summary test, the supervision screens test and the balance integration test. The tests should still check the strings, that leads() is false for the unassigned group, and that a click on that tile, which leads nowhere, does not emit courierChosen.